The packaging tool's sources still sit under a "build/tool" prefix, and shared headers like launcher_config.h and build_defaults.h live loosely under "build/". That naming is misleading. The tool code should be its own top-level component, and the on-disk format header should sit apart from it, so the layout says what each part is.

This file pulls in eight tool headers, among them architecture.h, command_line.h, embedded_stub.h, stub_layout.h and output_target.h, all through the "build/tool/" prefix. The sibling sources and tests use the same prefix. Once the directory moves to a top-level "tool/", every include has to follow, or nothing compiles. The namespace onefile::tool already matches the new path, so only the include strings change. I'm rewriting the paths directly rather than adding a second include root that keeps "build/tool/" working, because a compatibility alias would hide the old layout instead of getting rid of it.

Elsewhere, launcher_config.h becomes "format/launcher_config.h" and build_defaults.h becomes "tool/build_defaults.h". Includes from templates/ and tests/ stay where they are. The build scripts' include directories and source lists, and the embedded-stub generation, probably need updating too, so I still need to check them. No new test is needed. A full build plus the existing tool tests pins it down, and any path I missed fails to compile.